When an edit operation run from the command-line tool is refused, the tool should exit with 1. Today a refusal that clears the selection still counts as a change, because the layout file stores the selection, and so the tool exits with 0. Scripts then read a refusal as a success. A refusal should report as a refusal whether or not the selection changed.

Right now Run takes the file text before the edit, runs the operation, and returns 1 only when `!changed && prompter.notified()`. Here `changed` reflects whether the layout moved. The selection is part of what LayoutFileText writes. An operation that notifies the user and refuses, but deselects on the way out, therefore looks changed, and the tool exits with 0. The save may still happen, which is fine, since the file really differs. Only the exit status is wrong.

I want to compare content with the selection factored out. A small helper copies the layout, calls DeselectAll on the copy, and renders it with LayoutFileText. I take that text before the operation runs and again afterwards. Only when `changed` holds and the two texts differ does the edit count as a real change. Working on a copy leaves the real layout's selection alone, so the saved file stays the same. An operation that changes only the selection and never notifies still returns 0. A test should run a refused operation that clears the selection and expect exit 1. It should also check that a real edit with a notification still returns 0.